When a PDF or word-processor document is imported, the converter program runs with only a time limit. A hostile file, such as a ZIP bomb, can make it use all memory or fill the disk before that limit is reached. Its scratch and temporary files also end up in the system's shared temporary folder, and a killed run leaves them there. Each conversion should be capped in memory and in output size, with the caps adjustable through the environment. It should work in a folder of its own that is cleaned up afterwards. If the program is told to stop mid-conversion, the conversion should end at once.

Today ConverterSettings carries the two program paths and the two time limits, pdfTimeLimitMs and officeTimeLimitMs. FromEnvironment can override each of them. Nothing bounds how much address space pdftotext or soffice may take or how large a file they may write, and nothing says where their output, profile and temporary files go. I am adding memoryLimitBytes, with a 2048 MB default, and outputLimitBytes, with a 512 MB default. They can be overridden by KOVRA_CONVERTER_MEMORY_MB and KOVRA_CONVERTER_OUTPUT_MB, and any value that is not a positive number below 2^40 falls back to the default. I am also adding temporaryFolder, which falls back to the system temp path when empty. The importer fills it with the program's work folder, which a later run empties, so a killed conversion leaves nothing behind for long.

The limits travel to the process runner as ConverterLimits. The runner reports why a process ended: timed out, over its output limit, crashed, stopped, or not started. The user message gets built from that outcome. A crash is reported with the signal number, plus a hint about the memory limit when one is set. The finished output is moved into the scratch file's place in one step. A rename replaces a link standing there instead of writing through it, and a copy is used when the folders are on different file systems. The header comment has to say this, and has to say that a stop request returns false at once with no files left.

Tests should pin down several things. The environment overrides must apply, and bad values must fall back. A converter that exceeds the output cap should end with the "wrote more than its limit" message. A link at the scratch path must get replaced rather than followed. After a stop request, no conversion folder should be left, and no error dialog should appear.